Copying enrollments from one terminal to another in headless mode moves the fingerprints but not the user names. People arrive on the target nameless, and a copy onto a cleared terminal loses every name. Names should travel with the copy, and the count of names sent should be reported. A name the target already holds should survive when nothing is cleared. Separately, an upload that clears the terminal first can start from a store left incomplete by a cut download, or from a row holding a value the terminal cannot take. That can wipe a terminal and then refill it only partly. Such an upload must be refused before anything is touched, with the reason given on both output streams.

Today the copy command downloads from the source, stores the rows, sends them to the target, and prints the `EMachine = …, ID = …, FpNo = …, Count = …` summary. There it stops. The headless test pins exactly that output, so no name ever leaves the source terminal. When the target is cleared first, its own names go too, and the copied users end up with no name at all. The copy needs one more step after the enrollments: send the source's names with `SetUserName` and report `SetUserName OK` and `Gönderilen isim: N`.

The name step has edge cases. A user who has enrollments but no name must not count, and must not be sent as an empty name. That is why the new test adds a sixteenth, unnamed user and expects a count of 15. Without clearing, the target's own named user 77 ("BASKA") has to stay beside the copied names. With clearing, the target's names must equal the source's exactly. Copying a terminal onto itself with clearing is a case of its own: the names are read before the clear and written back after it. The test loops over these three cases and compares `saved().names` with a `std::map`. The existing copy test also has to expect the two new lines, with a count of 1 for its single named user.

The second problem is in the upload path. `EnrollReader::next` throws an `AppError` on the first bad column while the rows are being streamed. With clearing on, the terminal may already be empty by then. A cut download also leaves whole rows in the store but nothing says the set is incomplete, so an upload with clearing would happily replace a full terminal with a fragment. I could just catch the throw and stop, but the terminal is already cleared by that point.

The better approach is to check the store before the clear. The reader gets a form of `next` that returns the problem instead of throwing, so every row can be checked in a first pass. The message then names the row by position and key, for example "tblEnroll 4. satır (EnrollNumber 42, EMachineNumber 1, FingerNumber 10): Password …". To know whether the store holds a whole download, the writer keeps an order-independent digest of the rows written. That digest, probably along with a mark saying which terminal and machine the download came from and whether it finished, lets the upload compare the store with what was recorded. This is why `downloadEnrollments` now takes the terminal name. A cut download gives the "Parmakizi deposu eksik: \"Giriş\" terminalinden (Cihaz No 1) " message. Doubles are treated as invalid rather than truncated, and NULL is reported as "NULL".

This has knock-on effects. Tests that seeded the store directly and then uploaded now have to fill it through a real download, including a download of an empty terminal for the empty-store case. The window's status line should also say whether the store is whole. How the mark is stored and cleared at the start of a new download still needs a careful look.

The headless test for refusal covers both causes. In one, a download goes through an emulator that drops after 2 and returns code 1. In the other, a Password of 2^40 is written into the fourth row. In each case an upload to "Yemekhane" with clearing must return 1 and carry the reason in both err and out. It must print no "Gönderilen", and it must leave the target's saved state identical to the state before the upload. `std::function` holds the per-case setup, which needs `<functional>`.